The final join in `renumber_pass` is now a visible share of the time spent renumbering a large deck with several workers. It runs after the parallel pieces finish and collects every piece's rewrite lists into one output. On a 100 MB deck with 8 workers, the comment states it takes 24 of the 360 ms of a surface offset. The work is single-threaded and stalls on first-touch page faults across a large fresh buffer. The result must stay the same, including batch order, `written_out` positions, unfollowed entries and refusals, but the join should stop being a serial bottleneck.

The join in `renumber_pass` first walks the pieces. It returns the first refusal it meets and adds up the batch and unfollowed sizes so it can reserve both outputs once. It then goes over the pieces again on the calling thread. For each piece it shifts the `written_out` indices by the current `out.batch.size()` and calls `move_append` for the batch and then for the unfollowed list. The reserve already stops entries being moved again at each doubling, so growth is not the cost. The cost is that one thread touches every page of a freshly reserved, very large `out.batch` for the first time, and the kernel faults those pages in 4 KiB at a time.

To fix this I compute a prefix offset for each piece's batch in the same first loop, and refusals stay in that loop so they are still checked before anything is moved. I reserve the full total and resize to it, so each piece has a fixed slot. With fixed slots the pieces can be moved in on `pool::for_each`, each one writing to its own range. After moving, each piece also releases its emptied source vector, so that freeing runs in parallel too. Before the buffer is first touched, I ask for huge pages over it with `madvise(MADV_HUGEPAGE)`. The call covers only the whole 2 MiB-aligned span inside the allocation: the start is rounded up, the end rounded down, and the call is skipped when that span is empty. This keeps it from reaching into memory outside the vector.

An alternative is to keep the serial `move_append` and only add the madvise. That still leaves every move on one thread. Pre-touching pages in parallel is another option, but it needs a separate pass and still uses small pages. One thing I have to accept is that `resize` default-constructs every element before the move overwrites it. That costs a little, and it requires `RewriteBatch::value_type` to be default-constructible, which I still need to confirm. `written_out` and `unfollowed` stay serial because they are small, and `written_out` now adds `at[p]` instead of reading the running size. madvise is advisory, so a failure or a kernel without THP only costs speed. It does need `<sys/mman.h>`, which ties this code to POSIX/Linux, so the build targets need a look.

Tests should pin down that the output matches the old serial join. The batch order should be piece by piece, and each `written_out` should map to the same list it did before. They should also cover edge cases: pieces with empty batches, a single piece, a zero total (madvise skipped), and a refusal in a later piece still being returned.